The goods-name generator calls its third naming component "spec". That word is misleading, because entries like colours, sizes, pack counts and editions are variants of a product, not specifications. Rename the concept throughout the goods-naming code and its comments so it reads as "variant". The generated names themselves must stay exactly the same.

Right now goodsNames builds each name as brand + product + spec. It walks the table kSpecs in the outer loop, kProducts in the middle and kBrands inside, and returns once the list reaches count. The kSpecs table mixes sizes ("大号"), colours ("红色"), volumes (" 500ml"), paper formats (" A4"), pack descriptions ("（10支装）", "礼盒装") and an edition ("-行业版"). Calling all of that a "spec" overstates it. "Variant" fits better, so I'll rename the array to kVariants and the loop variable to variant. In the DocumentPlanner constructor, the comment that describes goods as brand × product × spec needs the same wording change.

This is a pure rename. The table contents, their order and the loop nesting stay as they are, so the generated strings and the point where generation stops are unchanged. Any seeded plan output stays reproducible. I'll grep for any other uses of kSpecs or "spec" wording in this sense so nothing still refers to the old name. A test should check that goodsNames(n) returns the same sequence as before for several n, including a count that crosses one variant group into the next.